When I delete another video's files from the file table's menu while drawing a zone box, the box I'm drawing is thrown away without asking. Closing the window while a box is unsaved also loses it silently. The unsaved box should survive a table refresh, and closing should ask first.

Right now reloadVideoFiles calls zoneEditor->leave(), setIdle(), loadSaved(videoFile), and then enableButtons(true). That sequence unconditionally ends any edit in progress. So when the table relists after a delete, which probably goes through this reload path, a half-drawn area is discarded. I'll fold this into a single reloadSaved(videoFile) call on the editor. It refreshes saved zones but keeps the DrawingArea state and the unsaved box. I'd rather put that in the editor than have MainWindow check the editor state itself. The button enabling should move into the editor as well.

closeEvent never consulted the editor. I'll call dropEditing with a reason string first, and ignore the event if the user keeps the box. This matches how opening another video already asks. Tests should pin down three cases. A refresh leaves DrawingArea untouched with no prompt. Closing and answering keep returns false and stays in DrawingArea. Closing and answering drop returns true and goes Idle. Each close case should prompt exactly once.